The AVX-512 gather for 16-bit voxels reaches each cell's plane through the table of plane pointers. Volumes whose planes sit one after another at a fixed step, as in a mapped file or a single array, are common, and the gather should be able to use that layout when it is cheaper to. Small blocks, with fewer cells than one vector, also pay a gather's latency for little gain. Both layouts must still give exactly the baseline's bits for values, gradients and slices. The 16-bit corner test should cover planes lying evenly in one buffer as well as planes apart.

Today gather_block hands gather_cells16 a long list of loose arguments: the plane table, the scale and offset arrays, dim0, a signed flag and a scaled flag. Whenever that kernel exists it is used for any block size. The kernel only knows planes through vol.data. For a volume whose planes sit at a fixed byte step, each lane could compute its address from one base pointer and k times the step, and skip the per-lane load from the pointer table. To allow that, I am bundling the arguments into one Planes16 record that also carries an optional base and plane_bytes. When base is null the kernel falls back to the table.

To decide whether planes are even, I walk the pointers once and compare each step with the first. That costs one pass over dim2 pointers. It is only worth doing when the call samples at least as many points as there are planes, the same guard used for the scaling. A one-plane volume gets its base directly with plane_bytes left at 0, since no step is ever taken. I fill the record field by field instead of building and copying a whole struct, because that setup sits on the per-call path. Separately, gather_block should skip the vector gather when n is below kGatherLanes. With so few cells, one gather's latency costs more than scalar reads of a few voxels.

I considered doing the evenness test inside the kernel, or on every block. Either would repeat work that belongs to the volume, not to the block, so it belongs in the cells' setup, once per call.

Edge cases: dim2 below 2 returns 0 from the step test. The step is computed with unsigned pointer arithmetic, so planes laid out in descending order still give a consistent, wrapped step. Whether the kernel's address arithmetic handles that the same way still needs a look. Planes that are evenly spaced but with padding between them are fine, since only the step matters.

In the test, the case loop currently builds values and gradients through sample_all and then runs the slice inside a lambda against a single map. I am pulling that into a helper, trilinear_results. It calls resample and resample_d on the same points, then slices with the tilted matrix, all through one VolumeMap record, and returns everything in one vector. For each case I copy the planes from vol.data() into one contiguous buffer, plane_bytes apart, and build a second map, even, whose data points at that buffer's plane table. Then for both apart and even, I run the baseline path and compare AVX2 and AVX-512 against it bit for bit. The failure message names which layout failed, and choose_best_vector_path restores the default after each map.

The cases already include a one-plane volume, a one-voxel-row volume where every cell is at the rim, signed values below zero, unsigned values above 32767, and per-plane scaling. Together these pin down the base-only path, the even-step path and the table path, each against the baseline. The small-block fallback is probably exercised by the tilted slice's short rows and by tail blocks. The test should also confirm that the buffer copy reproduces values exactly, so any difference can only come from how addresses are computed.